The tree-picture code and its tests are not laid out the way the project's clang-format configuration wants. Some calls are wrapped in an older style, some local structs sit on one line, and some lines run past the column limit while others are broken early. Running the formatter over these files produces a large diff, so every unrelated edit picks up formatting noise. The sources should be brought to the formatter's output, with no change in behaviour, so that future changes show only real edits.

The test file for the tree picture builds `TSolvedTrees` through `Solved`. That helper calls `SolveTrees` with its arguments aligned after the opening parenthesis. When a lambda argument forces a break, clang-format now wants every argument moved onto a new, indented line. The `EXPECT_EQ` on `PixelAt` in the node-ring loop is broken in a way that clang-format would not choose. The one-line `struct Case` in `SavesTheWholeTreeOrTheView` should have one member per line. The same patterns appear in the painter source, its tests, the shape and layout tests, the picture view and the demo `main`. There some signatures were wrapped below the limit and now fit on one line, and some loops and `connect` calls run past it.

I am not changing any code by hand. I am applying the formatter, so the result is whatever the project's configuration produces. Restyling by hand would drift from it again on the next run. Only whitespace and line breaks move. Tokens, argument order and the trailing `<< level` message stay the same. I should check that the comment next to the shape test's case table stays attached to the `"R"` entry after the initializer is re-packed.

No new test is needed. The existing suites should build and pass unchanged, which shows behaviour is untouched. Running clang-format a second time over the touched files should give no diff. That confirms the files are stable under the configuration.